When Zentrix cannot open its draw history at start-up, the only report is a modal error box. Where no window can be seen, that box waits for a click that never comes, so the program hangs instead of exiting, and the reason is never written anywhere a log or terminal would catch it. The failure should always go to stderr, and the box should appear only where it can actually be seen. Problems while the application object itself starts up should also be caught and reported rather than failing silently.

Right now main builds a plain QApplication and, if window.load() returns a failed StoreStatus, passes the text from DescribeStoreError straight into MessageBox::show with a Critical icon before returning 1. The reason exists only inside that dialog. Under an offscreen or headless platform, or in an automated test, nobody can dismiss it, so the process blocks, and the one sentence that explains the failure never reaches a terminal or log.

I want to compute the reason string once, always print it to stderr with fprintf under a "Zentrix:" prefix, and only then decide whether a box is worth showing. That decision belongs to the application object, so I'll replace QApplication with a GuardedApplication that can say whether windows are visible at all (ShowsWindows). Building the application is also the point where platform set-up can fail, so I'll surround its construction with GuardStartUp and StartUpFinished so that failure is reported too, not just lost. I'll keep the decision next to the application instead of checking platform names inline in main, so other call sites can reuse it. The exit code stays 1 either way.

Things to check: GuardStartUp has to come before the constructor, and StartUpFinished has to run right after it, so later failures aren't misreported as start-up failures. The static QApplication calls (setApplicationName) still work on the subclass. A test should run with a missing history file under an offscreen platform and expect a quick exit with status 1 and the DescribeStoreError text on stderr, with no hang.